When converting a WAV to another format such as MP3, every WAV first goes through an intermediate PCM conversion to a temporary file. That happens even when the WAV already has exactly the channel count and sample width the encoder wants. This wastes time and disk space on a needless copy of the audio. WAVs already in the encoder's layout should go straight to the encoder in a single step. Other WAVs should still get the PCM step.

Right now PlanTasks has two paths for a WAV source. If the target itself is the WAV PCM encoder, it queues one ENCWAVPCM task. Otherwise it always queues an ENCWAVPCM step that writes to the temp file, followed by the target encoder. The cause of the waste is that the layout from target.pcmLayout(settings) is never compared with the source file. I want to keep that layout as WavPcmSettings rather than only as EngineSettings. Then I can open the source, read its header with ReadWavAudio, and check three things: channels equals channelCount, bitsPerSample equals 8 × bytesPerSample, and blockAlign equals channelCount × bytesPerSample. When all three match, I queue a single task at full span (0 to 100) that runs target.engineId on the source and writes the final output. If the file can't be opened, or the header doesn't parse, the check returns false and the old two-step path still applies, so odd files keep working.

The test should use LAME, whose default layout is stereo 16-bit. It should check three WAVs: a stereo 16-bit one gives one ENCMP3LAME step, while a mono 16-bit one and a stereo 8-bit one each give two steps starting with ENCWAVPCM. In every case the first source and the last destination should be right. Scheduler tests that count queue sizes with a stereo 16-bit a.wav drop by one task and need updating.